The artwork generator draws backgrounds for the main window, the calendars and the observing aids. It draws nothing yet for the configuration window, the two lunar-features windows (sunrise and sunset over features, and the features database), the web links pop-up menu, or the about box. Those windows are now being built, and each one loads a background image by file name. Without that art they would open blank. The generator should produce all five images, in the same look as the existing windows, at the sizes and layouts the new windows expect.

The generator is a small program. It draws each window's background with a few shared helpers: FramedWindow for the title band and frame, Bevel and Inset for raised and sunken plates, DrawingWell for list or drawing areas, ButtonFace, PlaceGlyph, Engraved and Rule. Then main saves each image under a fixed name. The last one written today is the monthly-phases background. The new window classes look up their art by name. The web menu code uses "web-menu.jpg" and "about-background.jpg", and the others probably use similar names. So the output names have to match exactly: configuration-background.jpg, features-background.jpg, features-db-background.jpg, web-menu.jpg and about-background.jpg.

I'll write one function per window, in the style of the ones already here. Each, apart from the web menu, builds on FramedWindow, draws with a scoped QPainter, and calls WindowEdge once the painter is gone. The configuration window is 522 × 349. It gets three raised plates for the position, zone and location group, the calendar group and the printer group, plus an engraved "PRINTER TYPE" caption and a gear glyph. It also gets four button faces, Add, Update, Delete and Cancel, spaced 19 pixels apart at x 438. Painting the faces into the art, rather than using real push buttons, matches how this program handles buttons. It means the configuration code has to place its click areas at those same rectangles, so I'll write the coordinates in the comment above the function.

The two features windows are mostly frame plus a well. The sunrise and sunset view is 640 × 480 with a list glyph and a 584 × 400 well. The database is 640 × 435 with a 585 × 336 well. Anything more, such as table contents, is drawn at run time.

The web menu is the trickiest, because the widget locates its entries by arithmetic on its own. TWebMenu::EntryTop counts only the links that are not hidden and multiplies by EntryHeight. It hangs hint areas and the arrow there, and treats entries with no address as headings. So the image has to put one entry every 20 pixels, skip hidden links, and list entries in the same order as WebLinks. I'll mark headings with a leading '#' in a local table and draw them in aqua, slightly larger, with the entries in pale yellow and indented. A rule goes between rows, and a thin border goes round the whole menu. The risk is that this table drifts from WebLinks. Sixteen rows at 20 pixels fill 320 of the 340 pixels, so there is a little slack. Adding a link later, though, means touching both places. Drawing the text at run time from WebLinks would avoid that, but every other window bakes its text into the art, and a pop-up gains nothing from doing it differently.

The about box is 230 × 185. It has an inset holding the Moon photograph, which the generator already loads for the main preview, the name "Tidewell" in a serif face, and a short caption. The version is left out and written at run time at y 104, so the art does not need regenerating for each release.

To check it, I'll run the generator and look at each image against its window. The key checks are that the web menu's rows line up with the arrow and hint areas that EntryTop computes, and that the configuration buttons sit where their clicks land. The configuration test drives AddClick and UpdateClick directly, so it does not depend on the art. A visual check of the images is still needed.